The media library links GStreamer directly, so anything that loads it pulls in GStreamer as well, even a program that only plays MIDI or WAV sounds. That costs startup work and makes GStreamer a hard dependency. GStreamer should be loaded, and started, only when the first AVI or MPEG clip opens. If it cannot be loaded or started, clips should stay silent, as they do today when GStreamer fails to start. Sounds must keep working either way.

Today `openClip` asks `gstreamerReady()` for a shared future that runs `gst_init_check` on a worker thread. Once that future is true, `makeClip` builds a `ClipPipeline` directly into `clip_`. So the backend's code names `ClipPipeline` and calls into GStreamer itself, which ties the media library to GStreamer at link time. To make GStreamer optional, I move the pipeline into its own clip library. It exports two C entry points: `startClips`, which runs `gst_init_check`, and `makeClip`, which returns a `new ClipPipeline`. The backend then sees clips only through an abstract `Clip` interface. `ClipPipeline` derives from it, and `clip_` and `failed_` hold `unique_ptr<Clip>`. The `pictureAppeared`, `frameChanged` and `failed` callbacks move onto `Clip` with it.

`openClip` now waits on `clipLibrary()`, a future yielding a `MakeClip` factory. It probably loads the library and starts GStreamer off the calling thread, so the first clip still never blocks. A null factory stands for both failures, the load and the start, so `makeClip` returns early and the clip stays silent. That replaces the old `ready.result()` check. I keep the `request == request_` guard, so a library that finishes loading after another open drops the stale clip.

Tests should check three things. With the library missing, opening a clip does nothing and reports no error. Sounds still play. A superseded open never produces a clip.